Every configuration window repeats the same code to put the hosted page back when the user switches tabs, and each has to name its own tab control to do it. Tab switching should work in every configuration window without each one having to wire it up separately.

Today each window derived from ConfigurationWindow routes the tab's TCN_SELCHANGE to its own OnTabChanged, which only calls ShowSelectedPage. GeneralSettingWindow does this through an OnNotify route keyed on IDC_GS_TAB. Another subclass overrides Messages just to hold that one route. The behaviour belongs to the base class, but a message map has had no way to take in another class's routes. The map framework is gaining chained lines and routes that match any control, so I can give ConfigurationWindow its own static map.

That map holds an OnNotifyCode route for TCN_SELCHANGE from any control. The base class does not know each dialog's tab id, and the window's only tab control is its one source of that notification. GeneralSettingWindow then chains the base map after its own lines, so its own routes still win. I am chaining rather than having the base supply Messages, because derived windows override Messages and would otherwise replace the base routes. The other subclass drops its Messages override entirely. I still need to check that the default Messages it now inherits includes the shared map, or its tab stops working. A test should pin down that a dialog's own route comes before a chained one. It should also check that a handler returning Default falls through to the chained map, and that an any-control notify route fires with the sender's idFrom.